OpenAiCompatProvider keeps its provider name only as a view, so its create function requires the name to outlive the provider, which in practice means a string literal. Callers should be able to hand in any name, including one built at runtime, without risking a dangling reference.

Today the class stores `name_` as a `std::string_view`. The comment on `create` warns that `name` must outlive the provider, so it only stays valid when callers pass a string literal. If someone builds the name at runtime, for example from config or by formatting a string, and then drops that string, the provider keeps a dangling view. Nothing catches this at compile time, because `create` already takes a `std::string_view` and will happily accept a temporary. The simplest fix is for the provider to own its name. I make `name_` a `std::string` and keep the `create` signature as it is, so no caller has to change. I considered tightening the parameter type so that only literals are accepted, but that would keep a restriction nobody needs, and the name is far too small for the copy to matter.

I also need to check where `name_` gets its value. The constructor's member-initializer for `name_` sits above the lines in front of me. If it builds `name_` from a `string_view` parameter, it should still compile against a `std::string` member, since `string_view` converts explicitly to `std::string`. Any accessor that returns `name_` as a `string_view` is probably still fine, because a view into a member lives as long as the provider does. Once the member owns its data, the lifetime sentence in the comment no longer applies, so I rewrite that comment to describe only the key, the base URL and the plain-http rules. A good test builds the provider from a temporary `std::string`, destroys that string, and then checks that the provider still reports the same name.